The note window (Form3) sets only the background colour of its text area to the fixed note grey. Under a dark system theme, the text colour still comes from the theme, so the note text can be light-on-grey and hard to read. The colours test should also cover this window.

Separately, when the note window first appears it can briefly take focus away from the converter window. The converter window should stay active throughout.

Right now the constructor copies note_'s palette, changes only QPalette::Base to kNoteBackgroundRgb, and puts the palette back. Every other role, the text colour included, still follows the platform theme. On a dark theme that gives a light foreground on the designed grey, so the text is unreadable. The project probably has a set_designed_colours helper in ui/designed_colours.h, used elsewhere, that sets a background together with a matching readable foreground. I'll check what exactly it sets, then use it here instead of patching one role by hand. That keeps the readable-colours rule in one place. The colours test then needs to trigger "note" and assert that unreadable_texts on program.notes->form3() is empty, so this window is checked the same way as form28.

In follow_note_entry, the window is shown and then main_window->raise() and activateWindow() are called to take focus back. Some window managers still activate the new window first, so focus flickers, or the handback is refused. Setting Qt::WA_ShowWithoutActivating before show() tells the window manager not to activate it in the first place. I'll keep the raise/activate calls anyway as a fallback for platforms that ignore the hint.